The main window is sized in fixed pixels: it opens at 1080×660 and its pages refuse to shrink below 860×560. With a larger desktop font, text crowds or clips because the layout does not grow with it. On a small screen or laptop, the fixed minimum can push the window past the screen's edge. The window's starting and minimum sizes should follow the desktop's text size, but never exceed the space the screen actually offers. Where the screen is too small, the pages should scroll rather than overflow. Side-by-side content that cannot scroll must still get the room it needs.

Right now the constructor sets the stacked pages to a fixed minimum of 860 by 560 and resizes the window to 1080 by 660. Neither value knows about the font or the screen. With the project's TextSize::pixels scaling now used across views, such as the transcript sidebar widths and the trim sheet, the main window is the one place still using raw numbers. Scaling those numbers alone would make things worse on small screens, because a large font multiplied by 860 can exceed the available geometry.

My plan is to scale both sizes with TextSize::pixels and bound them by the room the screen offers. I'll compute that room in a helper, roomOnScreen. It starts from the available geometry of the screen the window is on, falling back to the primary screen, or to QWIDGETSIZE_MAX when there is none. From that I subtract the toolbar height and a rough 16 by 48 allowance for a window manager frame and title, then clamp the result to at least 1 by 1. The minimum size is then bounded to that room and expanded to screens_->minimumSizeHint(). That expansion matters: the transcript view's sidebar and detail sit side by side in a splitter that does not scroll. A minimum smaller than their combined minimums would squeeze them. The initial resize gets the same bound, plus the toolbar height added back, since resize covers the whole window. The toolbar height is the sum of the sizeHint heights of the QToolBar children, measured after they are built. That is why the minimum is set at the end of the constructor rather than where screens_ is created.

A bounded size only works if the pages can handle it. The transcript detail's free-text states, meaning no recordings, the stage card and no transcript, get wrapped in a scrolling page. That wrapping is also why rendering now has to find the wrapper before switching the stacked widget. The placeholder, the transcribing state and the pane stay unwrapped because the pane's list scrolls on its own.

Tests should settle layouts and check at a large text scale and a small screen. No label should be clipped and no widget should run past its parent's edge, except content inside a scroll area's viewport. The window should also fit the available geometry.